Turning a path or name held as raw bytes into screen text is written out separately in many places: the flow helpers, the settings screen, the home-path abbreviation and the list models. Each one repeats the same decode, so they can drift apart. All screens should decode paths the same way, through one shared conversion.

Right now this header declares FlowSupport::displayText, and its implementation calls QFile::decodeName on QByteArray::fromStdString. applyCleanReport uses it for the item name, and the disk, duplicate, folder and large-file flow steps reach for it through the FlowSupport namespace. The same QFile::decodeName call is also written out by hand in SettingsView::showDiskAccess, in a private decode helper in HomePath (it takes a string_view) and in a private decoded helper in the list models. Those are four copies of one rule, and a viewmodel namespace is the wrong home for something that ui and platform code need too.

I'll put a single pathText in a platform PathText header and drop displayText from FlowSupport. Every caller switches to it, and the local helpers go away along with their QFile includes. Because HomePath passes a string_view slice, pathText probably has to accept a string_view as well as a std::string. Nothing else should change, so the decoding stays QFile::decodeName. A test should check that pathText matches decodeName for ASCII, UTF-8 and invalid byte sequences, and that it returns an empty QString for empty input.